Every flow intake should go through the resolver health tracker. Today the health part is optional: a flow built without it quietly falls back to the configured order and reports its answers and silences to nobody. That leaves two code paths to keep correct and lets a wiring mistake go unnoticed. Health should be a required part of every intake, and the tests should build intakes the way production does.

At the moment FlowIntake::connectToUpstream checks parts_.health when it starts at position 0. If health is set, connectOrder_ comes from health->connectOrder at the event loop's current time. If not, the code fills connectOrder_ with the indices 0..upstreams.size()-1. Later, when the position is above 0, it calls noteFallbackReached, but only if health is set. The parts struct defaults health to nullptr, and its comment says "none: the configured order". So an intake that someone forgot to wire still runs without error, and its resolver outcomes are lost.

I am making health required. The default of nullptr and the null checks go away, and the order always comes from the health object. The comment will say what health now does: it sets the order the flow tries resolvers in, and it is where answers and silences are recorded. I could keep the fallback, but then the unwired path stays alive, and it is hard to tell on purpose from by accident. Anything that builds an intake now has to pass a health object. Other construction sites besides the tests probably need the same fix, and I still need to check them.

In the test fixture, the intake gets a fresh ResolverHealth sized to upstreams_->size(). A new tracker with no history should give the configured order, so the existing expectations should still hold. That is worth confirming when I run the tests. While I am in the file, I am pulling the anonymous struct that both ending-case tables repeat into one named EndingCase, so the two tables share a row type.